The picture viewer offers no mouse tools. A user can only scroll a large picture with the scroll bars, cannot mark a region on it, and cannot zoom by pointing. The second tool bar should offer a hand tool for dragging the picture around, a selection marquee tool, and a zoom tool, with exactly one of them down at any time. Dragging with the zoom tool should zoom to that region, and clicking should zoom back. When zoomed in, the viewing area should show only whole magnified pixels, and it should stay that way when the window is resized.

Today the second tool bar has commands such as the bookmarks drop-down, and nothing on it chooses what a drag on the picture does. The scroll box is a plain QScrollArea. The event filter reacts to a viewport resize only when settings_.FitToWindow is set, and then it calls ChangeView. At a fixed zoom a resize does nothing, so the visible area can end partway through a magnified pixel. Commands the style has no icon for get GlyphIcon, which loops over 16, 24 and 32 pixel sizes and draws a letter on a gradient tile.

The tools need three checkable actions in a QActionGroup owned by toolBar2_. A group is exclusive by default, so exactly one button stays down without any bookkeeping of my own. I add them through menus_.AddToolButton with the names btnHandTool, btnSelectTool and btnZoomTool. The view-command code looks actions up by name through Item(), so those names have to match its connects. It also sets the hand tool as the starting tool. I mark each action enabled explicitly, since the other commands on these bars are probably disabled until wired. The call to setFixedHeight on toolBar2_ already comes after the buttons are added, so its sizeHint includes them.

A hand, a marquee and a magnifier are not letters, so a glyph tile would look wrong. The size loop in GlyphIcon is the part worth keeping, so I pull it out into a DrawnIcon that takes a painting callback and passes it the size. GlyphIcon becomes one caller of it and keeps its output unchanged, and the new MouseToolIcon is another. In MouseToolIcon I draw on a 16-unit grid scaled by u = size / 16, so one description serves all three sizes. The hand is four arrows, with heads built from the direction towards the centre and its perpendicular. The marquee is a dashed rectangle. The magnifier is a tinted lens with a thick round-capped handle. This needs std::function, QPen and QActionGroup included.

For whole pixels at a fixed zoom, a stock QScrollArea is not enough. I swap scrollBox_ for a TScrollBox subclass, declared forward in the header, which can trim its viewing area. The viewport-resize branch in eventFilter then has two cases. In fit mode it calls ChangeView as it does now. Otherwise it calls TrimScrollBox so the area shrinks back to a whole number of magnified pixels. Fit mode must not be trimmed, because ChangeView recomputes everything there anyway. I also add a ScrollBox() accessor that returns it as a QScrollArea, so tests and other code can read the scroll bars and the contents rect without depending on the subclass.

The tool behaviour itself lives with the view commands and the selection code: the cursors, the zoom-tool click, the zoom to a region, and scrolling to a point. Those files change alongside this one. In this file the job is to provide the buttons, the scroll box, and the resize hook.

A test should open a picture larger than the window in fit mode and switch to the zoom tool. A drag should leave fit mode, set the zoom and scroll position that the geometry helper predicts for that marquee, remember the region, and keep the zoom tool active. A click right after should return to fit, with the status panel reading "Fit". A plain click from fit should give 100 % centred on the clicked point, clamped to the scroll bar maxima, and then hand over to the hand tool. At 300 % the viewing area should show whole magnified pixels only.